The names of our parameterized test cases are unhelpful and inconsistent. Some suites append "Case0", "Case1" and so on, some rely on gtest's bare numeric index, and this rebuild/reopen equivalence test builds its names with its own helper. When a case fails, the report should say which case it was, and every suite should name its cases the same way.

In this file, ParamName turns a dimension kind's Name into a gtest-legal test name by keeping only the alphanumeric characters. It is the file's only use of <cctype>. It serves both RebuildEquivalence and ReopenEquivalence. Other suites either number their cases as "Case" plus the index or pass no name generator at all, so a failure only reports a position. The need is one shared way to turn case data into a name, so that every suite builds descriptive, valid names the same way and no file keeps its own copy.

I'll put a CaseName helper in a common test header, case_name.h. It takes one or more pieces (strings, integers, an index) and probably joins them after stripping what gtest rejects. In this file I drop ParamName and the <cctype> include and call CaseName on the kind name. Other suites switch to CaseName on their names or key fields, adding info.index where a name could repeat or be empty. The helper has to keep the rule this file already relies on, dropping non-alphanumeric characters from each string piece, so these names do not change. Joining several pieces must not let two cases of one suite collide, because gtest rejects duplicate names. A test should check accented or punctuated kind names, empty names and collisions between cases.